A page whose document has arrived but whose image is still loading can be left open when the user starts another navigation. Its end should be reported as cancelled (-999) before the new load's start, so the client always sees each load end, in order.

Today `onIsLoadingChanged` arms `m_silentEndCheck` only while `m_loadState` is Started and no check is already armed. `WEBKIT_LOAD_STARTED` never clears that check, so a check armed for the previous load can survive into the next one and end it. `onLoadTimeout` also tests nothing but `m_loadState`. A time-out that fires during a synchronous wait can stop a load WebKit has already moved on to. `m_loadTimedOut` is also never reset when a load starts or finishes. I plan to number the loads with `m_loadsStarted` and give each time-out and silent-end check the number of its load. When a load starts, the old check is removed. A deferred time-out is re-run in its turn and then ignored if a later load has started. Guessing from `m_loadState` alone cannot tell one load from the next.

For the committed case, the old load is probably left in Started with no finish from WebKit. It must end as cancelled ahead of the new start. The test loads a page whose image never answers, waits for its text, navigates away, and expects exactly start, fail:-999, start, finish once "should:" events are filtered out. The in-app browser e2e test now waits for goBack's loadstop before clicking, since a click made while that load is still running would now cancel it.